The changed-file list keeps only each file's name, directory and stamp. That leaves nothing to report a changed file's size or modification time with. Structured (JSON) output is being added across the CLI commands, so changed files need to carry their byte size and mtime too. That way consumers get real facts instead of just a path.

Today ChangedFileList stores a File record holding a directory index, a stamp and a name. Callers reach these through directory(i), name(i), stamp(i) and path(i), and add(name, stamp) fills them in. The chunk type the walk produces is also growing bytes and mtime per file. The list those chunks feed into has to keep both values, or they are dropped at the join. I'll add two int64_t fields to File, with bytes and mtime(i) accessors. mtime is in seconds since the epoch, the same as the candidate facts used elsewhere.

I'm giving add() defaulted bytes and mtime parameters instead of writing a second overload. That keeps every existing caller compiling unchanged while the walk is switched over to pass the real values. The catch is that a forgotten caller quietly records 0. Every add() call site and the chunk-to-list path still need a look so the values flow through, along with append and the truncation to n files. A test should check that bytes(i) and mtime(i) return what was passed in, and that they still do after append.